Screen-reader users of the colour settings window have three problems. The reader does not present the window, or the list of message-type names, as proper objects. When the reader asks for the accessible parent of a name, it does not get the panel that holds the names. And the "Settings saved" notice is lost, because the window closes before the reader has spoken it. Each of these should work, and players without a reader should see no change.

Today the accessible factory in this file handles only our own widgets, such as MessageLabel and the screen-reader notice. The frmMain window and the panel holding the message names fall through to Qt's generic interfaces. A MessageLabel's parent() is the plain QAccessibleWidget parent, so the reader never sees the names as items of a list. I am adding two interfaces and having the factory hand them out. WindowFrameAccessible is returned for anything that inherits "frmMain". MessageListAccessible is returned for the widget that MessageListAccessible::panelOf reports for its parent. I test identity against panelOf, not the class name, because the panel is probably an ordinary QWidget. MessageLabelAccessible::parent() then resolves through the same panelOf. If no panel is found it falls back to the default parent, so the hierarchy the reader walks up matches the one it walks down.

The notice's Name text now comes from textForReader() instead of text(). ScreenReaderNotice emits readerFetched when the name is read, but not while it is still inside show()'s own events. cmdOK_Click uses that signal to keep the window open for a short grace period after the reader has fetched "Settings saved", with a fixed deadline so a reader that never asks cannot hold it open. Tests should cover several things. The factory picks the right class for the window, the panel and a label. A label's parent is the list interface. A name query made during show() does not emit readerFetched, but a query made afterwards does.